When the gathered child values in Network::SortChildren span a range that is positive but tiny, the bucketing can misbehave. Dividing the element count by that width can overflow to infinity, and the bucket index computed from it is then garbage. Such near-degenerate ranges should sort correctly, with all entries falling into a single bucket.

Today `per` is `m / width` whenever `width` is greater than zero, and `bucketOf` multiplies `(v - lo)` by `per`, casts to `std::size_t`, and clamps with `std::min(m - 1, ...)`. The `width > 0.0` guard only catches an exactly empty range. If `hi - lo` is a subnormal or otherwise tiny positive double, `m / width` overflows to infinity. For `v == lo` the product is then 0 times infinity, which is NaN, and for larger `v` it is infinity. Casting either to `std::size_t` is undefined, so the `std::min` clamp cannot be relied on.

I keep the quotient in a temporary `scale` and fall back to 0 when it is not finite. This matches the existing zero-width behaviour, where every value maps to bucket 0. I prefer this to raising the width threshold to some epsilon, because any epsilon is arbitrary, while checking finiteness catches exactly the overflow case. A test should build children whose values differ only in the last bits, or by a subnormal amount, and check that the sort completes with a correctly ordered result.